When an NFS client holds a handle to a file or directory whose inode has since gone (say a checkout replaced the file or removed the directory), the server often answers NOENT, INVAL, an empty listing, or a generic mapped error instead of STALE. Clients treat NOENT on a directory handle as "this name isn't here" and keep trusting the handle, so they never re-resolve the path. Every procedure that acts on a handle whose object is gone should report STALE, so clients drop the handle and look the path up again.

Today each procedure starts with owned(), which only confirms that the id names an inode of the served workspace. Once that passes, failures from the backing filesystem go straight through fail(), and empty results get their ordinary meaning. lookup returns NoEnt when vfs_lookup finds nothing. readlink returns Inval when there is no symlink target. readdir hands back whatever vfs_readdir_page_with_attrs produced, empty or not. setattr's apply steps, read's vfs_getattr, the creates, remove and rename all map a NotFound error by the generic rule. So a handle that owned() let through, but whose inode disappeared afterwards, produces answers that look like facts about a live object.

The cause is that a vanished inode shows up in two forms: as a NotFound error from the vfs call, or as an empty answer that is indistinguishable from a real one. I need one check for each form. The first maps the error: if it is NotFound and removed(ino) says the inode is gone, answer Stale, and otherwise defer to fail(). The second wraps a status: if removed(ino), return Stale in place of the NOENT, INVAL or empty-listing answer. I'll call these failed_on and unless_gone. Asking removed() only on these failure or empty paths keeps the common path as cheap as it is now. Having owned() reject gone inodes up front wouldn't be enough, because the inode can go between that check and the vfs call.

For readdir I run the check only when the page has no entries. A gone directory lists nothing, and a non-empty page proves the directory still existed. An error from cursor_of also goes through unless_gone, since a bad cookie on a vanished directory is really staleness. created() for mkdir and symlink needs the parent directory's ino to map its failure, so its signature gains that parameter, and the header declaration changes to match. The exclusive and unchecked create paths map their lookup and create errors against the directory too.

Rename has two handles. A NotFound there could mean either directory went, so I check the destination first: if removed(to), answer Stale. Otherwise I fall back to failed_on against the source directory. remove maps both its lookup and its unlink or rmdir failure against the parent.

Other places need the same treatment. mknod and link are not offered, but they should still report STALE for a gone handle rather than NOTSUPP. Probably the simplest way is for them to consult getattr and prefer Stale when it comes back. The rename commit path that adds a dentry can race with a name appearing at the destination. It should treat AlreadyExists as a stale read and retry instead of surfacing the error. The sidecar writer in the coedit code meets a similar race, where the directory vanishes between mkdir_p and the write, and a bounded retry fits there. I should double-check that removed() is cheap and reliable for inodes the server has remembered, since it now decides these answers.

The test should set up a file and a nested directory on one branch, with the same file also existing on the other branch. Hand out handles to both, then check out the other branch so that the file's inode is replaced and the directory is removed. Then drive every procedure against the stale ids and require exactly Stale, never NoEnt or Inval: getattr, setattr with mode and with size, lookup, readlink, read, stable and unstable writes, commit, each create mode, mkdir, symlink, readdir, remove, and rename in either position. That pins the rule that a handle whose object is gone is STALE for every procedure.